Views learn about template changes through shared global reload flags. The templates view has its own flag and must clear it by hand, so a reload can be missed or run twice. Each view that shows templates should instead be told that templates changed and reload once. The templates test should check that signal rather than a global flag.

Today the templates view sets Settings().bNeedReloadTemplate after every add, edit or removal. In Start it reloads on bNeedReloadTemplate2 and then clears that flag in LoadList. The send view reads bNeedReloadTemplate in the same way. Flags that several readers share and that each one clears by hand are fragile. I want each view to hold a TChangeMark on TAccount::TData::Templates. Writers call Account().Changed, and each reader Takes its own mark. The templates view takes its own mark right after it reports a change, so it does not reload the list it just edited in place. LoadList also takes the mark, so the view does not reload twice.

The test for the templates view needs to change too. Its addSendRemove case used to reset and then read the global flag. It now creates a mark tied to a separate QObject, standing in for another view, and checks that Take() returns true after an add. This pins down that a change made in this view reaches other views. The send view's tests switch to marks and Account().SetBalance in the same way, so that file probably changes along with this one.